The fake dialog host makes test pictures with every byte, alpha included, set to the picture's Fill value. A picture with a dark fill then also comes out transparent, so tests cannot tell a dark picture from an invisible one. Pictures should be opaque whatever their colour.

FakeDialogHost builds each requested picture with CreateSurface, passing p.Fill as the last argument, and then calls FillSurfaceByValue with the same p.Fill. The TPicture comment says Fill is "every colour and alpha byte". The picture's alpha probably comes from that CreateSurface argument, so it follows the fill. A picture filled with 0 is then black and also alpha 0. The new scene tests check pixels such as "alpha 0" at one spot and expect other pictures to draw over one another. For those checks to mean anything, a dark picture has to still cover what lies beneath it.

My fix is to pass 255 to CreateSurface while keeping FillSurfaceByValue(name, p.Fill) for the colour. This matches how LoadDot in the scene tests sets up Dot.png. I also update the comment to say that Fill sets the colour bytes and that alpha is opaque. If a test needs a transparent picture, it should probably get one on purpose, not as a side effect of a dark fill. I still need to confirm that FillSurfaceByValue leaves the alpha alone. The tests should show that a picture with fill 0 still covers what is behind it.